The game tells its view what to do by drawing verbs: DrawCell, DrawEdge, DrawBoard and DrawFrame. It should instead tell the view what happened to the board. A painted room, a changed mark, changed walls, a changed board and a cleared board should each be reported as its own event. The window can then decide how to redraw each one, and the engine tools' overlay ends exactly once per change.

Today TGameView's hooks are named after drawing. In TFormMain, DrawCell(int, int) calls Tools->BoardChanged() and BoardView->DrawCell; DrawBoard and DrawFrame do the same with the whole board and the frame. A cell draw makes no distinction between a room's colour and a mark, and edges are drawn one (i, j) at a time. I am turning the interface into notifications: RoomPainted(TCellPos), MarkChanged(TCellPos), WallsChanged(std::span<const TLatticePos>), BoardChanged() and BoardCleared(). WallsChanged takes a span so that one event carries a batch of edges and the overlay ends once per change, not once per edge. The form maps the events onto DrawRoom, DrawCell and DrawEdges, and DrawBoard and DrawFrame stay as the board view's own drawing calls.

Every implementer and caller has to follow. TGame::StartGame, ShowParsedProblem, ContinueSavedGame and ReplayUnseen (both the normal and the throwing path) call BoardChanged. TSilentView gets empty overrides, and the header needs <span>. In the tests, GameView().DrawBoard() becomes BoardChanged() and DrawFrame() becomes BoardCleared(). Recorded call names change too: the replay test's cell filter must accept both RoomPainted and MarkChanged. The solved test must expect SetTimerEnabled, BoardChanged, ShowMessage, SetCommandButtons.